Text declared in an encoding that the parser reads through the system's converter (Shift_JIS, EUC-JP, GB18030, GBK, Big5, EUC-KR) is not held to the same standard as other encodings. A lead byte that the end of the text cuts short is dropped silently, so a damaged record parses as if it were sound. The parser should refuse such records with the same message other encodings give: "The byte 0xNN is not a character in <encoding>, the encoding the text declares". It should also give the right line and that line's text. This applies to a lead byte at the end and to a lead byte followed by something that cannot continue it.

Today a record in one of these multi-byte encodings goes through the system's converter. Its caller drops a trailing incomplete sequence without reporting it. A file ending in a stray 0x82 under Shift_JIS therefore parses cleanly. Its last line just loses a byte, or shows a replacement character. The CP1252 path already names an undefined byte with its line, and I want these encodings to match that wording exactly, with the encoding name in the message.

I am not reworking the converter loop to raise at the point of the drop. Instead I add a check that runs after a parse that succeeded: `screenDecodedRecord`, beside `screenRecord`. It returns at once unless the decoder is UTF-16 (`unitSize == 2`) or the system's (`Encoding::Other`). In those cases it asks `firstUndecodableByte` for the offending byte and throws `XmlParseError` built from `undecodableByteReason`, the byte's line, and `rawtext::lineText` for that line. Reading the text once more costs something, but only where those decoders are in play. UTF-8 and the single-byte encodings pay nothing. The same hook also covers a UTF-16 high surrogate left last, which has the same silent-drop shape. Where it gets called from still needs a look, so that it runs only after success and never hides an earlier error.

The edge cases are where the bad byte sits. If it is the very last byte, the line is the final one and the line text must stay well-formed UTF-8, with the replacement character standing for the dangling byte. If the lead byte comes just before `</A>`, the `<` cannot continue it, and the error belongs to the line of `<A>`. GB18030 adds a third case: a four-byte character cut after its second byte (0x81 0x30). The reported byte must be the 0x81 that starts the sequence, not the 0x30.

The test loops over the six encodings, each with a two-byte character, its UTF-8 form and a lead byte. It first parses a sound record to show the fixture decodes, so a broken fixture cannot pass as a refusal. It then checks that a lead byte at the end is reported on line 4 with line text "</Label>" plus U+FFFD, and one before a tag on line 3, both with the exact reason. `snprintf` formats the hex, hence `<cstdio>`. The GB18030 four-byte cut gets its own check on line 3. Windows has no system converter and refuses these encodings outright, so the test skips there.